When a binary Visio drawing is converted, the text block's background does not come through. We look up the colour in the document palette, and that does not give the colour the drawing actually uses. For a transparent background we write a "0" value, which readers take as a filled background. Converted shapes should show the real background colour when one is set, and show no background at all when the drawing leaves it transparent.

Today readTextBlock reads the byte at offset 37 as a palette index plus one. When that byte is neither 0 nor 255, it looks up paletteColour(context, index - 1) and writes the result as TextBkgnd. Otherwise it writes TextBkgnd as "0". That second branch is the visible bug. Consumers treat the presence of a TextBkgnd cell as meaning the background is filled, so an explicit "0" paints a background where none should be. The palette lookup is also indirect, because the record already stores the colour itself right after the index. I plan to keep the index only as the filled/transparent switch: 0 and 0xff mean transparent, and in that case no cell is written. When the index marks a fill, I'll read the RGB with rgbAt(bytes, 38) and emit it through putColour, which presumably also writes the TextBkgndTrans companion from the same data.

Once the palette lookup is gone, readTextBlock no longer needs the RecordContext. I'll drop that parameter and update the call in readPropertyRecord. Edge cases: a record too short to hold the index or the colour should simply produce no TextBkgnd cell. Tests should pin down three cases. Index 0 and index 255 must yield no TextBkgnd cell. A nonzero index must yield the colour from bytes 38 onward, not a palette entry. A truncated record must not emit the cell.